The HTTP list only picks up plain-text HTTP requests. Connections opened with a TLS ClientHello over TCP or a QUIC Initial over UDP never get a row. Recognition should see these openings too, including a handshake spread over several segments, so that encrypted web traffic appears in the list.

Today PacketPipeline::Process offers a payload to the recogniser only when it is non-empty, its first byte is non-zero, and it is not a later fragment. It passes only the payload span. That is enough for plain HTTP. It is not enough for a handshake split across segments. A recogniser has to put the segments together from addresses, ports, sequence numbers and capture time, and a continuation segment can start with a zero byte, so the pipeline's zero-byte filter would drop it. So I am changing RequestRecogniser::Recognise to take the whole DecodedDatagram and the datagram's CaptureTime. I am also moving the zero-first-byte rule out of the pipeline and into HttpRecogniser::RecognisePayload, where it belongs to the HTTP request text. The empty-payload and later-fragment checks stay in the pipeline. A later fragment continues a payload from its middle and has no header to read.

The owning class switches to a web recogniser that probably wraps HttpRecogniser and reuses its colours. The test fake must take the new signature. The test should pin down three things: a zero-first payload is now offered; the sequence numbers and times reach the recogniser in arrival order; and a later fragment is listed but not offered.